The check for whether a paint reaches an object group uses a margin of a few device pixels, or at least 2 logical units, which is wider than what a group actually draws. Repaints touching only nearby areas wrongly count as reaching the group. The test should instead match what is drawn: the rectangles' right and bottom edges, plus one pixel beyond for a selected label's frame.

Right now IsDrawnIn normalizes the rectangle, converts a 3×3 device size to logical units, and inflates every side by the larger of that and 2. That margin assumes the group draws an outline pen, a connection line a unit out, and a tracker frame a pixel outside. The header comment will need rewording. What actually has to be covered is narrower. The rectangles include their right and bottom edges, and a selected label's frame sits one pixel past them. A margin of 3 pixels / 2 units makes RectVisible say true for paints that never reach the group.

So I convert 100×100 device units to logical units and take the ceiling of one pixel's size on each axis. Dividing the rounded-up value by 100 keeps the precision that one-unit conversions lose at fractional scales, and the result is never below 1. I pad left and top by that amount, and right and bottom by one more, so the inclusive edge is counted. A test should pin down that a clip one pixel outside still hits and two pixels outside misses, at both 1:1 and zoomed mappings.